Knob value boxes in TovekEditor get their text, background, outline and highlight colours set by hand inside buildKnob. Other sliders that show a value box should look the same, and that is hard to keep consistent while the styling sits inline in one editor. We want one shared value-box style that any control can reuse.

Right now buildKnob sets four colours on each knob right after addAndMakeVisible. textBoxTextColourId is PanelColours::ink, the background and outline are fully transparent, and the highlight is PanelColours::line. That is panel theme knowledge living in the editor. If another slider, or another editor, wants the same value box, someone has to copy these four calls and keep them matching by hand. I'd rather the look-and-feel own this, since it is probably where the rest of the panel styling already lives.

I'll add a static PanelLookAndFeel::setValueBoxColours that takes a slider, and call it from buildKnob instead. A static helper is simpler than overriding the LookAndFeel's text-box drawing, and it keeps JUCE's per-component colour mechanism as it is now. The helper has to set exactly the same four IDs to the same values so the knobs look unchanged. The attachment setup that comes after it stays as it is. I should also search for other places that set these same text-box colours and switch them to the helper. A test, or a quick visual check, should confirm that each colour ID on a built knob still matches the old values.